Drawing the ceiling trace is slower than it should be. Every slice the look-ahead produces is appended to the trace list one point at a time, and that append costs about as much as computing the slice's ceiling. So growing the list takes roughly half the time spent tracing each segment. I want the trace collected without that per-point overhead. The points and their order must stay exactly the same, so the ceiling the profile shows does not change.

Right now `trace()` records the segment and, when `m_report` is set, calls `trace_ceiling` with `collectTracePoint` as the callback. For every slice, that callback interpolates the ceiling pressure from `m_segment`, converts it to a depth with `ceilingDepthM`, and calls `m_trace.append`. Appending one `ProfileMarker` at a time is what costs so much relative to the ceiling work. A `reserve` would cut down reallocations, but it would still leave the per-call append path in place. Instead I will size the list up front and write each point in place. Before calling `trace_ceiling`, I record the current size in a new index, `m_traceNext`. I resize the list by the expected slice count, which is the duration divided by `kCeilingTraceStepS` plus a margin of two. Afterwards I shrink it back to `m_traceNext`.

A few edge cases need care. If `t1S` is below `t0S`, or the float is absurdly large, the estimate should not drive the resize, so I only resize when the estimate is positive and under a million. If the estimate turns out too small, the callback grows the list geometrically (doubling plus 16) when `m_traceNext` reaches the end. It never writes out of bounds. The early return when `m_report` is off keeps the old behaviour. A test should check that the fast trace matches the full per-slice schedule to the bit, not just within float tolerance, so any change in the points stays visible.